Server replies that carry an error cannot yet be turned into a proper ENError. An XML error document should give the error's code, message, details, params and its ignore list. A plain text reply should give a generic "Произошла серверная ошибка" error, with the code read from a "QOR-" prefix. The caller also needs to mark a task document with ignore entries so that a repeated request skips the same error. Without this, the updater can neither report server errors faithfully nor let users retry past ignorable ones.

ENError today can only be built from a marked text, "msg<ALTERMSG>info<EXINFO>params", with a code given by the caller. Its ignore list, TIgnoreParams, is filled by ENError one pair at a time through AddIgnoreParam. Nothing reads a server reply. The reply is either an ERROR document or plain text, so I want a static factory, CreateFromServerResult, that handles both. For a document it reads the code attribute, treating a missing one or 0 as -1. It reads MESSAGE, ALTERMSG and PARAMS, joining several CDATA sections, and the whole reply stays as Message and ResponseData. For any other text it prefixes the generic phrase and takes the code from characters 5 to 8, or -1 when those are not a number. It should raise only when the parser itself fails.

The ignore list belongs with TIgnoreParams. A Load method takes the IGNORE_PARAMS children and returns whether that element exists at all. An empty IGNORE_PARAMS alone still makes the error ignorable. Only children named IGNORE_PARAMS count; a pair without a CODE is kept in the list but never written out.

The reverse step, AssignIgnoreParams, appends one ignore_exception element per pair that has a code. It includes param unless ACodeOnly is set. When no pair was written, it adds a single mark with the error's own code. With no ignore list it does nothing. Tests should check the exact output XML in each case, the joined CDATA, and the code parsing for several plain-text replies. Probably callers in the update flow will adopt this later.